Importing a large bank statement is slow and uses too much memory. Each movement is looked up on the server one call at a time. Each stored row of the record set is also kept in a form that is costly to hold, and submission copies every movement into a second structure before sending it. Imports of thousands of movements should finish quickly and use less memory, with the same results.

In RecordSet, each StoredRow keeps its values as a vector indexed by field. Visible compares ValueText(row.values[condition.field]), and IndexOn builds its keys from rows_[...].values[field]. The importer is moving rows into a packed representation so that large statements take less memory. It also streams the movements straight into the request instead of copying them through ToJson(Data()). So here row.values becomes packed, and every read has to go through PackedField(row.values, field). Visible and the key building in IndexOn are the obvious readers. Other readers of values probably exist elsewhere in the file and still need a look.

Callers still expect cheap access to the current row by field, and decoding a field on every read would be wasteful. So MoveTo unpacks the chosen row into current_row_ once. When the row is nullopt it clears current_row_, so nothing stale survives a move to no row. I still need to check that current_row_ stays in sync whenever the row under the cursor is edited or deleted without a MoveTo. Tests should pin three things: filtered visibility, index lookups by key, and reading fields after moving. Each should give the same answers as before.